Each keypad dialog handles Escape and F10 with its own key-down handler. It also applies the dialog look, takes focus when shown and fits itself to the screen on its own. The result is duplicated and easily inconsistent keypad behaviour. NewStationDlg and its sibling dialogs should share one common keypad-dialog behaviour, so they all respond to keys the same way.

Today NewStationDlg derives from wxDialog. Its constructor calls ApplyDialogLook, binds wxEVT_KEY_DOWN to OnKeyDown and calls TakeFocusWhenShown. CreateControls ends with FitDialogToScreen. OnKeyDown ends the dialog with wxID_CANCEL when IsCancelKey matches. On F10 it ends with wxID_OK only if Validate and TransferDataFromWindow both succeed, and it skips every other key. TaskDialog, MoveElectrodeDialog, OptMenu and the borehole dialogs repeat much the same pattern. I want one KeypadDialog base in gui/framework/keypad_dialog.h that does the look, focus, fit and key dispatch. Each dialog then only overrides the hooks it needs.

For NewStationDlg, F10 becomes an OnF10Key override that calls AcceptIfValid(wxID_OK). I leave cancel to the base because wxID_CANCEL is the usual result. The borehole dialogs override OnCancelKey because their keys return kBoreholeDialogKeyResult. Tests should pin down three things. Escape ends with wxID_CANCEL. F10 with an invalid row keeps the dialog open. F10 with valid rows ends with wxID_OK after the data is transferred. I still need to check that the base fits the dialog after the sizer hints are set, since CreateControls runs inside the derived constructor.